The clock assumes every folder name is UTF-8 text. When XDG_DATA_HOME, XDG_CONFIG_HOME or the home folder contain bytes that are not valid UTF-8, the path is mangled on the way in. The clock then reads and writes memos in a look-alike folder instead of the one the user named. Also, when HOME is unset, the autostart file probably ends up under the root folder instead of the account's real home. Paths should keep their exact bytes end to end, and a missing HOME should fall back to the account's home directory.

Today the default paths are probably built as QString from the environment and from QDir::homePath(), and converted back to bytes when a file is opened. Decoding UTF-8 into QString replaces each invalid sequence with a replacement character, and encoding it back does not give the original bytes. So a data folder ending in "\xff\xfe" turns into a different name, and the memo file is looked for somewhere that does not exist. QDir::homePath() likely falls back to the root path when HOME is unset, which is how the autostart path would land under "/.config". The account's own home is available from getpwuid(getuid())->pw_dir and should be used in that case.

I want a reversible pair, DecodePath and EncodePath. Valid UTF-8, including four-byte characters, becomes ordinary text. Any byte that is not part of a valid sequence is carried through so that encoding restores it exactly. QFile::encodeName and decodeName alone cannot do this, because the decode step already throws the bytes away. A companion PathIsText reports whether a decoded path is plain text, so display code can tell. The edge cases that must count as invalid and still round-trip are stray bytes, overlong forms, encoded surrogates, truncated sequences and code points past U+10FFFF. Every place that turns a default path into bytes for the OS then has to go through EncodePath. That probably includes ReadUserFile and the folder-creation helper MakeFolders; the other callers still need a look.

The tests should pin down the round trip and the PathIsText verdict for each of those byte forms. PathIsText must agree with whether plain UTF-8 decoding round-trips. A test should also create a real data folder with a non-UTF-8 name, point XDG_DATA_HOME at it, and read the memo back through DefaultPaths().memoFile. QTemporaryDir cannot delete that folder, so the test removes it itself. Finally, a test should check that with HOME unset the autostart path starts from pw_dir.